When the disk fills up while a shapefile layer is being written, the records still held in the write buffers fail to land without any clear message. Finishing a layer should report a full disk as a write failure that names the affected .shp or .shx file.

Today Finish in ShapefileLayerWriter goes straight from the open_ check to building the header with SHP_New_Header, filling in the layer box and shpOffset, and writing it. Records added through AddPoint and the others may still be sitting in the stdio buffers of shp_ and shx_ at that point. When the disk is full, the error therefore surfaces late: at header time or at close, and probably without the file's path. I want Finish to flush both streams first, before any header work. If std::fflush returns nonzero, it fails through Fail with "Could not write to file " plus the path from file->path() and SystemReason(). I loop over the two GuardedFile members so both files get the same treatment, and I include <cstdio> for fflush.

Flushing is better than checking only at close, because a failed close cannot tell us which stage went wrong. It is also better than flushing after every record, which costs a lot of I/O. A test should run a writer against a size-limited file and check two things: Finish returns false, and the error names the .shp or .shx path. The fault-job test helpers probably give a way to set this up, but that still needs a look.